In the ScreenChoice test, two comments only restate what the test's name already says: the designs fill the monitor by their smaller ratio and never shrink, and the monitor under the pointer is used, else the primary. They add noise and can drift from the test as it changes. They should go. The test itself stays unchanged.

The test TheDesignsFillTheMonitorUnderThePointerElseThePrimary opens with a comment saying the designs fill the monitor by their smaller ratio and never shrink. The expectations on toolkit::scaleFor already show this: 1.0 for 800 x 600 and 640 x 480, 1.8 for 1920 x 1080, and 1.35 for the portrait case. Further down, a second comment, "the monitor under the pointer, else the primary", repeats the end of the test name word for word. Neither tells a reader anything the name and the values do not. Two comments do earn their place, because the numbers alone do not explain them: the one describing the 1280 x 1024 left monitor beside the 1920 x 1080 primary, and the one noting that the left monitor has negative coordinates when seen from the primary's origin. I keep both, along with the "turned on its side" note.

Only comments go, so no expectation or data value changes and the test checks exactly what it did before. Nothing else needs to change.